Programs the agent starts currently inherit the agent's own open descriptors, such as sockets from kept HTTPS connections and its log file. They should get only standard input, output and error. A started program should not hold the agent's connections or log open.

Today ChildProcess::Start wires the three pipes onto descriptors 0, 1 and 2 with posix_spawn file actions. Everything else the agent has open reaches the program unless it was opened close-on-exec. A library's sockets or a file opened elsewhere may not carry that flag, so a kept HTTPS connection or the log can leak into /bin/cat or anything else we run. Marking every open site CLOEXEC is fragile because we don't own them all. Closing from 3 upward in the child covers whatever flags were used, so I add posix_spawn_file_actions_addclosefrom_np(actions, 3) after the dup2s. If adding that action fails, I destroy the actions and return fail with its error rather than spawn with leaks. The other paths need the same treatment: the task supervisor, its runs, StartDetachedProcess and the broker spawn.

The test opens agent-like descriptors through an AgentDescriptors helper under a TempSystemRoot and then starts /bin/cat. It checks that the child's open descriptors are exactly 0, 1 and 2 and that it holds none of the agent's. It then communicates empty input and expects exit code 0.